Exporting large surveys to SVG is slow. Envelope polylines are built one point at a time, and every point goes out as its own line through the generic per-line writer. Big polylines should be filled and written faster. The SVG text must stay byte-for-byte the same, in both plan and elevation drawings.

Today AjoutePoint pushes one TPointTopo at a time. In elevation (EstDessinAlti) it swaps in SlH and Z for X and Y. EcritPolyligne writes the middle points one by one. For each it takes f.Tampon(), formats with AjoutePointPoly and goes through EcritLigneSVG. That is a string round trip and a full line write for every point, on paths with thousands of vertices. I am adding a range AjoutePoints that does one insert and then applies the same alti remap to only the new tail, so existing points are left untouched. I am also handing the interior range, from index 1 up to but not including the last point, to TFichierSVG::EcritLignesPoints. It formats each line in a stack buffer when the indentation and both values allow.

The first and last points stay on the old path, because they carry the "points=\"" prefix and the closing " />". The bulk call only runs when there are more than two points. With two points the interior is empty, and with one point the front and back line paths are left as they are. The writer has to set DerniereLigneSVG to the last interior point, as EcritLigneSVG would, and fall back to the generic route for long indentation or values the short formatter refuses. EcritEnveloppe switches to the range call. Tests should compare output with the old per-point path in plan and elevation, for polylines of 1, 2, 3 and many points.